Every cache hit currently writes the entry file's timestamps to mark it recently used, so a warm cache pays a metadata write on each read. Hits should usually not write anything. Entries still need to be ordered for eviction by roughly when they were last used, and a coarse ordering of about an hour is acceptable. Separately, checking a bucket directory should not require a second stat when the caller already has one from lstat.

Right now `read_file`, when `touch` is set, always calls `futimens(fd, nullptr)` after the checks pass. That updates the file's modification time, which eviction later uses to order entries, but it does so on every hit, including repeated hits within seconds. The `fstat` result is already in `info`, so its `st_mtim` tells me when the file was last marked. I will skip the write when that time is less than an hour old. A new file-local `used_lately(info)` compares `std::time(nullptr) - st_mtim.tv_sec` against a constant of 3600 seconds, which needs `<ctime>`. The cost is that eviction order becomes accurate only to within an hour. The comment at the constant spells this out, and the header comment for `read_file` needs to say it as well. A file with a future mtime gives a negative difference, so it counts as used lately and is not touched. That is acceptable.

`directory_problem(path)` currently does its own `lstat` and then inspects the result. The store's bucket check already calls `lstat` itself, so I will split the function. The path version will stat and then delegate to a new overload taking a `struct stat`. The overload keeps the symlink, not-a-directory and owner checks in the same order. The header declares the overload.

Tests should cover three cases. An entry whose mtime is set more than an hour back gets its time refreshed on a touching read. An entry with a recent mtime keeps its exact mtime across a read. The stat overload reports the same reasons as the path version for a link, a regular file and a directory owned by someone else.